The Fast grower reorders the binned matrix's rows themselves, so it can no longer keep fold assignments as lists of original row indices over a shared matrix. K-fold assignment needs to produce a fold permutation for n rows without a source index list, while the existing index-based results stay unchanged.

Today KFold::assign takes a span of uint32_t indices. It copies them into out.order, shuffles that with shuffle_indices when shuffle is set, and then fills fold_of from n / count and n % count. The Fast grower now owns the binned matrix and moves each row's codes, target and weight together, so a node's rows are simply positions 0 .. n - 1 of its own block. Building an identity vector only to pass it in is wasteful. I will add assign(size_t n), which fills order with std::iota from 0 (this needs <numeric>) and does the rest exactly as before. The span form then becomes assign(indices.size()) followed by mapping each entry through indices[p].

This only matches the old behaviour if the shuffle's permutation depends on n and seed alone and never on the index values. The header comment says it is Fisher-Yates seeded with seed ^ (n * golden ratio), so that should hold. The n == 0 early return carries over. A test should check that assign(span) gives the same order as assign(n) mapped through the indices, for shuffled and unshuffled runs.